The raster operations each carry their own SSE2 loop written inline, next to the plain per-pixel loop that finishes the row. The gradient binarisation, the point operations and the branch-marking sweep are all built this way. So the vectorised path and the scalar rule for the same operation can only be tested together, through whole images. The intrinsics are also spread across files that are otherwise about the algorithm. I want the fast path of each row operation to be checkable on its own against the plain rule, at any starting column, with results unchanged.

Right now `BinariseGradient` walks rows from `h - 2` down to 1. For each row it reads the row itself and the one below, `y - 1`, and writes into a scratch `out` buffer. Under `__SSE2__` it handles sixteen columns at a time. It widens the bytes to 16-bit, interleaves dx and dy, uses one `_mm_madd_epi16` for dx²+dy², and compares with `limit - 1` through `cmpgt`, which is the same as `>= limit`. The scalar loop then finishes up to `w - 1`. The result is copied into columns 1 to `w - 2`, and both edge columns are set to 255. Nothing is wrong with the result. The problem is structure: the SIMD body and its scalar twin sit in one function, so there is no way to compare them directly. The same pattern repeats in `ThresholdAtLeast`, `SwapBlackAndWhite` and `MarkingFlags`.

My plan is to give each operation a scalar row function that takes a `from` column. For the gradient that is `GradientThresholdRow(here, below, from, width, limit, out)`, covering `from` to `width - 2`. The SSE2 kernel goes into a shared row-kernels header. It returns the column it stopped at, and the scalar rule carries on from there. The caller becomes three steps: start `x` at 1, let the kernel advance it when SSE2 exists, then call the scalar rule from `x`. I am not adding runtime dispatch or a separate scalar-only build path. Using the returned index keeps the split point explicit, and it lets a test call the scalar rule from column 1 as a reference.

Edge cases matter here. When `w - 1 < 17` the kernel must return 1 unchanged so the scalar rule covers the whole row. It must never read past `w - 1` in `here`, and it reads `here + x - 1` as well. Reading the current row in place is still fine, because writes go to `out` and only reach the image through the `memcpy` afterwards. I can take `row` once at the top of the loop in place of fetching `image.row(y)` twice. The squared sum is at most 2·255², which fits the 32-bit lanes.

Other files need the same treatment. The point operations get `ThresholdAtLeastRow` and `SwapBlackAndWhiteRow`, and their index type moves from `size_t` to `int`. The thinning code's `MarkingFlags` becomes `MarkingFlagsRow` with a `from` argument. The `<emmintrin.h>` includes leave these files. `SkipWhite` and `<cstring>` leave the private header. `SkipWhite` probably belongs in the kernels header now, and I need to check that every file using `memset`/`memcpy` still includes `<cstring>` itself.

A test should run the SSE2 kernel followed by the scalar rule on random rows and compare against the scalar rule alone from the first column. It should use widths around 16 and 17 and their multiples, and limits where dx²+dy² lands exactly on `limit`. The same check applies to the threshold, swap and marking-flag kernels, including grey values and pre-existing 123 marks.